Tests that need a second caller at the door currently have to set up a separate drop-file directory by hand and write Carl's DOOR32.SYS into it. That is clumsy and easy to get wrong. The wanted outcome is that the shared test directory can hand out a ready drop file for any node and player, so a two-caller test needs no extra setup.

Right now the TwoWriters fixture keeps its own GameDir, carl_drop, beside the Restroom's dir. Its constructor calls write_door32("Carl") on it, and write() starts Carl's Door with "/D" plus carl_drop.file("DOOR32.SYS"). Bob's door, on the other hand, simply uses "/D." against r.dir. So one caller's drop file lives in a second directory that the test has to build and keep alive, and every multi-node test would have to copy that pattern.

I'd rather have the test directory write a drop file for a given node number and player name and return its path, something like r.dir.node(2, "Carl"). Carl is already registered on node 2 through add_player, so this lines up. With that in place the fixture loses carl_drop and the write_door32 call, and I can mark the one-argument constructor explicit while I'm touching it. That new helper on the directory type has to exist in the test support code, and it probably needs to make sure the two nodes' drop files don't overwrite each other. The test still checks that both callers reach the 140-character writing prompt.